When the chosen serial port cannot be opened, the main window does not tell the user why. The one case covered today is "no port selected", which says to check the cable. A port held by another program looks the same to the user as an adapter that has been unplugged. When a read or write is started (F11/F12) and the port will not open, the window should show a warning that the port could not be opened, with the specific reason underneath. The user can then close the other program or reconnect the adapter instead of guessing.

The port layer already classifies open failures: CCommPort::Open records a reason readable through LastOpenError, and the POSIX tests check cases such as a port held by another opener. The main window does not yet surface that reason. For "no port selected" it shows Texts::kCheckCable as an Information prompt. I want a real open failure to produce a Warning with Texts::kWarningCaption. The body should be Texts::kPortOpenFailed, a newline, and then the reason text, for example kPortBusy or kPortNotFound. Combining the general message with the mapped reason is better than adding a separate prompt per error. The wording stays in Texts, and the window only maps the error enum to a line of text.

In the window test I want two realistic failures. First, wait until the combo has a selection and the window's port is open. Then close the window's port and open the pty slave with a second CCommPort that uses a do-nothing receiver, so it plays "another program". Pressing F11 should give the busy message as a Warning. Second, close that other port and drop m_radio so the slave path disappears. Pressing F12 should then give the not-found message and leave the port closed. The message count should be exactly two, which pins down that each key produces one prompt and no extra one. The test file needs the CommPort header for the second port.

On the port side, a permission test is worth having too. Under root, chmod 0 does not stop an open. The test therefore forks, drops to the nobody uid/gid and checks PermissionDenied in the child. I still need to check that each PortOpenError value has a matching text, and that an unknown or None value does not produce a blank second line.